Every kind of settings key (text, integer, real, flag, hours, pattern list, integer list, job caps, job-limit block) has its behaviour spread across several switches. Resetting, printing, the admin tool's text and JSON output, and the reference table each have their own. A new kind means hunting down each switch, and they can drift apart. The admin tool also decides which keys are passwords from a hard-coded list of names. I want each kind's behaviour defined in one place, and the key table itself to say which keys are secret. Current output must not change.

Right now the key table only says what field a row sets and which member pointer reaches it. Everything a kind does lives elsewhere. PARAMDECK_KEY::value() is a constexpr switch over PARAMDECK_KIND. PARAMDECK::reset() switches on kind to clear texts, set numbers from number_default, allocate the pattern vector, clear integer lists and reset JOB_LIMITS. PARAMDECK::print() has its own switch, with local helpers print_quoted and print_limit. The admin tool rebuilds the same one-line text with value_text, text_of, cap_text and limit_text, and JSON with json_real and json_cap. The reference table generator has type_of, default_of, and HOURS and cap branches inside note_of. That makes seven switches over one enum, each with its own idea of how a job cap or a pattern looks.

The fix is one record per kind, holding its value type, description, whether it repeats, and function pointers for reset, read, text, json, default text and note. An array indexed by the enum holds the records, and paramdeck_type(kind) looks them up. I considered a virtual class per kind, but the rows are constexpr aggregates that carry member pointers, and a plain table of function pointers fits that better. I also considered keeping the switches and adding a test that they agree, but that still leaves seven places to edit. With the record, value() can no longer be constexpr, because it reads the extern table. I need to check that nothing in paramdeck_keys_check or elsewhere calls value() in a constant expression. The header now needs <string> and the load listener header for XML_PARSER and LOAD_LISTENER in the read signature.

Passwords move into the table as a secret bit, set by a password_key factory that wraps text_key. db_passwd, replica_db_passwd and trigmem_db_passwd switch to it. The admin tool then masks on k.secret, and only when the value's text is non-empty, so an unset password still prints as empty. The admin tool keeps its control-byte check, quoting a value through quoted_text so each key stays on one line. The cap formatting that admin and print shared becomes paramdeck_cap_text, giving "J" or "J/proc".

Aliases need care. The HOURS alias for the grace period and the project CPU and GPU caps set a field another row owns. reset() and print() still skip alias rows, and the note function takes the key, so HOURS can say report_grace_period or delete_delay depending on k.alias. A same_field helper compares every member pointer, which lets a check or tool pair an alias with its owner. JOB_LIMITS belongs to the auxiliary document, so its read returns false and the main loader passes over it.

Rule-specific notes (CLIENT_VERSION, AMD_K6) and the db_host and replica_db_ notes stay with the reference generator, since they describe single keys rather than kinds. The kind's note is consulted only when non-empty. The loader's per-kind reading still has to move onto read(), along with the admin JSON path. After that I need to confirm no switch over PARAMDECK_KIND is left in those places.

Tests should pin down the following. Each entry of PARAMDECK_TYPES has a kind that equals its index, so the cast in paramdeck_type cannot land on the wrong record. print() output and the admin text and JSON output stay byte-for-byte as before for a deck that covers every kind, including quoted patterns with control bytes, hours, and app job limits. The generated reference table is unchanged. Set passwords show the mask, empty passwords stay empty, and the secrets option reveals them. Every alias row has an owner row for which same_field is true.